The fuzz harnesses report false failures when a trim-top or stump-top height computes to NaN. The NaN's sign and payload depend on the order the compiler puts the operands in. The height checks should treat any NaN as equal to any other NaN, and still demand bit-exact equality for every other value.

This harness checks that the stump's trimTopHeight (logs[0]) and the first log's baseHeight (logs[1]) both equal stumpTop, which is host.stumpHeight + host.stumpTrim. It compares them with fuzz::sameBits, and that is a memcmp of the doubles. When the fuzzer feeds infinities or NaNs, the sum can be NaN. The NaN that the library's own arithmetic produces need not carry the same sign or payload bits as the NaN computed here, because those bits depend on operand order. The check therefore fails even though both sides are "the same" result.

I want a comparison that stays bit-exact for ordinary values, so that -0.0 and +0.0 are still told apart. The one relaxation is that any NaN matches any NaN. Comparing with == would lose the signed-zero distinction and make NaN never match, so I will build the new comparison on sameBits plus std::isnan, with cmath included. The sibling stump harness and the per-log baseHeight chain check in BuckingHost have the same pattern and need the same switch. The checks on stump.baseHeight and topHeight copy values through without arithmetic, so they can probably stay on sameBits.